Each place that reads XML from outside the agent, such as peer answers, repository files or request bodies, sets up its own hardened parser and has to remember its own nesting-depth check. Some of them are easy to get wrong or to skip. I want one shared way to read outside XML, chosen by where the document comes from. Every reader should then apply the same limits without each call site repeating them.

Today versionOfReply reads the head of a reply file into a string. It returns "" if the head is empty or if Xml::nestingWithin rejects it. Otherwise it builds a plain xercesc::XercesDOMParser, hardens it with Xml::secureParser, turns off namespaces and validation, and parses from a MemBufInputSource. Other readers use the same pairing, and the request-body readers use RequestXml::secureRequestParser instead. Many call sites repeat the depth check and the hardening, so the policy is spread out and can drift between them.

I'll switch this site to Xml::OutsideDomParser with OutsideSource::kPeer, since the reply comes from a peer. I'll drop the separate nesting check and keep only the empty-head early return. The other readers move to kPeer or kCaller the same way. The setDoNamespaces and validation settings stay exactly as they are. I still need to confirm that OutsideDomParser enforces the depth limit itself, so that a deeply nested reply still yields "" through the existing failure path. A test should pin that behaviour down, along with a normal reply still returning its version.